The R and Python packages hand their arguments to the study library by turning every value into text and replaying it as a command-line option. Because of that, a refusal names the parameter as the command line spells it, with leading dashes and hyphens, rather than as the R or Python argument the user actually typed. The R path also mishandles bit64 integer64 values such as seeds, since it reads their stored bits as an ordinary double. Values should reach the library as numbers and names, get the same checks as the command line, and be refused under the front end's own parameter names.

Right now `Given` builds one `OptionValues` for each list element. It puts "--" in front of the R name and swaps underscores for hyphens. Each element goes through `ItemText`, which reads a character vector with `CHAR`, an integer vector with `std::to_string`, and anything else with `NumberText(REAL(...))`. The element texts then go through `OptionsOf`, which joins them with commas and calls `SetStudyOption` and `CheckStudyOptions`. This has two effects. Every message the checks raise carries the command-line spelling. And an integer64 vector lands in the default branch, so its 64 bits are read as a double and printed as some unrelated number. That is wrong for seeds and counts, which R returns and accepts as integer64.

I want the bindings to stop translating into command-line text. They should hand over typed values with the name exactly as the user gave it, along with a spelling flag (`Spelling::Arguments`) that tells the library's checks which names to use in messages. I prefer this to fixing `ItemText` for integer64 and then rewriting messages afterwards. Rewriting after the fact would mean parsing the library's refusal strings. Keeping the name and letting the checks spell it keeps one set of checks shared by the command line, R and Python. For the same reason `CheckPerCell` should go through the shared whole-number check with that spelling rather than build its own message.

In R, I test for integer64 with `Rf_inherits` before looking at `TYPEOF`, because integer64 is a REALSXP underneath. I copy its bits with `memcpy` into int64 and pass them as whole numbers. Plain integers are widened to int64. Doubles go as numbers, and everything else as names. An integer64 NA arrives as the least int64 and an R integer NA as INT_MIN after widening; I expect the R-side checks or the library's bounds to refuse these, but that still needs a look. An empty vector has no elements to convert, so it should pass through as an empty list. Python gets the same rework, with its unbounded ints passed as digits. `NumberText` and the old `OptionsOf` over `OptionValues` go away from the front end, so I need to check that nothing else still uses them.

The shared front-end tests should check three things. First, a seeded study run through the typed path gives the same numbers as the command line's CSV. Second, a value the command line refuses is refused through the typed path too. Third, the refusal names the argument, for example "n", without the command-line dashes.